A parameter study always solves each case with the window's entrance-pressure search. A single run can now use the robust search, which gives a verdict for every design, but studies cannot. Cases that the window search gives up on therefore show only as not converged in a study's CSV. Studies should honour the same search choice as a single run. When robust is chosen, the CSV should carry what that search reports, and the default should stay the window search.

WriteStudy writes the CSV header and then makes one CaseEvaluator per worker thread from the grid, the base texts and the base separator. It solves the grid block by block and appends each case's row in grid order. The search is never mentioned anywhere on this path, so EvaluateCase runs the window search by default. StudyOptions now carries a search field that the batch parser fills from the run options, but RunStudy does not pass it on yet.

I will have RunStudy pass options.search into WriteStudy. WriteStudy hands it to every CaseEvaluator, and each evaluator stores it and forwards it to EvaluateCase. The choice has to reach each worker's evaluator, because the evaluators solve concurrently. A global setting would be the wrong fit for that, and the constructor is already the point where per-worker state is set up. The CaseEvaluator and EvaluateCase parameters default to the window search, so existing callers and tests keep their behaviour. WriteStudy also works out a robust flag once. It passes that flag to AppendStudyHeader and to each AppendStudyRow, so the header and the rows agree on their columns. Those two formatting functions need the matching parameter, and they probably need robust-only columns.

A test should check that a default study's CSV stays the same as before. With the robust search, the header and every row should have the same column count. A case the robust search classes as a regime gap, or as having no physical solution, should show that outcome in its row. Results should also stay the same whatever the number of jobs.